A tagged text, or a button's caption, whose first line holds accented capitals such as "É" is pushed down inside its box. Room for the accents is kept over the first line, so the whole block sits lower than the font places it, and a text sized to fit its box can overflow at the bottom. The first line should stand at the box's top with its baseline at the font's ascent, like any other text. Following lines should come at the font's own pitch, and the capital accents should show whole, rising above that line.

Today the text coder asks the measurer for metrics that include, besides pitch, ascent and descent, an overshoot for capital accents. `MesureurQt::Metriques` fills it from `DepassementCapitales`, which is the highest accented capital's ink above the ascent, cached per font and resolution. The coder keeps that much room over a text's first line, so every line of a tagged text or button caption is lowered by it. The tests check the first accent's position only with `EXPECT_GE(hauts[0], 40)` and `EXPECT_GE(accentue->haut, 40)`, that the accent lies inside the box. That lets the offset through, and so does any drift of the block.

The fix is to stop laying out the overshoot. Metrics go back to pitch, ascent and descent, and the accents are drawn past the line's top. I keep the capital measurement but move it to a shared platform header, `platform/qt_capitales.h`, because the drawing side still needs it. The rich-text document counts how far the first line's capitals ink above its top so that they are not cut off. The grid cell test also uses it to bound how far a cell's block may be lowered when it has spare rows. The easier-looking option, keeping the reserved room and shrinking the box instead, still breaks the rule that a text fitted to its box keeps fitting. So it is the layout itself that has to match the font.

The tests should pin exact positions, not lower bounds. For the single-line case I build the same Arial font without antialiasing and take its ascent on the test image. The plain line's ink top must then equal 40 plus that ascent, plus where the same string's ink top falls when drawn alone by `EncreSeule`, less 100, which is probably that helper's baseline. The other existing checks stay. The accent still rises over the plain letters by as much as the font draws it, and the cedilla stays whole. For several lines I pin the first "É" the same way and keep each later line exactly `m.height()` below the one before.

Other code that reads the fourth metrics field, or relies on the first-line room, will need a look once that field goes away. That includes long-text pages and scrolled lines, which should start at the box's top just as the first page does.